Several test files each keep their own private copy of a helper that reads a control's title into a std::string, and the alert tests also keep a private font-size reader. The copies are identical and drift-prone. Any change to how a title is read has to be made in every copy. The test suite should have one shared way to read a control's title text and font size, so that the widget-row, control-utility and alert tests all check titles the same way.

Right now the widget-rows test defines TitleOf in its anonymous namespace. It calls CopyControlTitleAsCFString and hands the result to TakeText. The control-utilities test and the alert test each define the same function word for word. The alert test also has FontSizeOf, which fills a ControlFontStyleRec through GetControlData with kControlFontStyleTag and returns its size. Nothing here is broken. The problem is that the same few lines are copied across files, so each test reads titles only as correctly as its own copy.

I'll put these helpers in one shared support header, named WidgetText, next to the other support headers that these tests already include. It will expose WidgetTitle and WidgetFontSize. In this file I delete the local TitleOf and switch the popup-title and check-box-title assertions to WidgetTitle. PictureOf stays, because it is specific to this file. I could instead move TitleOf into the toolkit fixture. But a free function in a small header fits how these tests already pull in support pieces, and it keeps the fixture about setup. The new names also avoid clashing with any remaining file-local helpers.

The other two test files need the same swap. I also want to check that no other test still defines its own TitleOf. The shared header must behave exactly like the old bodies. In particular it should keep TakeText's handling of the copied string, so that assertions on UTF-8 titles such as "Zweiseitig ü" still pass. The existing expectations pin the behaviour down: "Two-Sided: " and "Collate" here, and in the alert test the button titles and the 11-point rule for the secondary message. If they all pass unchanged, the refactor holds.